A package can carry an entry whose name is the program's own unpack marker, `.tevrano-unpack`, for example `pkg/.tevrano-unpack` as a plain file, a link leading out, or a dangling link. When the single top folder is lifted up, that entry lands where the marker belongs. The marker is then no longer the program's own empty file, and a later run of the same package can trip over it.

Wanted:
- Plain zip packages that use this name are refused before anything is created, with a clear log line, and every rerun behaves the same way.
- Self-extracting packages still install, and the marker ends up a fresh empty regular file.
- A stop that arrives after unpacking but before flattening leaves the tree exactly as it was checked.
- Names too long for any path fail cleanly.

Today the unpacker writes the marker into the unpack folder and later flattens a lone top folder into it. Nothing checks whether the archive itself has a part named like the marker. With a `pkg/.tevrano-unpack` entry, the flatten lifts that entry to the top, onto the marker's own name. If it is a link, the marker now points elsewhere. If it is a file, it is the archive's file, not ours. A second run then sees a marker it did not make. It may refuse with "extract dest dir exists and is not ours" or act on something that was never ours.

For the zip library path I already read the central directory up front in `unpackPackage`, so I can judge names before anything is written. I will scan every entry, normalise backslashes to slashes, and split the name into parts. If any part equals the marker name exactly, I refuse with "entry takes the name of the unpack marker: <name>". The check runs before anything is made, so the `pkg` folder never appears, and every rerun refuses the same way.

The self-extracting method has no listing I can trust the same way, so refusing there is not an option. Instead I will make the marker claim robust. I open the folder with `O_NOFOLLOW`, and if a non-directory already sits at the marker name, I unlink it. Then I create the marker with `O_CREAT|O_EXCL|O_NOFOLLOW`, so the result is always a new empty regular file of ours. A directory at that name is left alone and the exclusive create fails with an error message. I prefer this to simply overwriting, because opening an existing link for writing would follow it.

The stop check needs its own care. If a stop arrives once unpacking has reported 90 but before the flatten, the flatten must not run. The tree was judged with `pkg/` still in place, and a link like `pkg/l -> ../x` stays inside the folder only at that depth; lifted one level, it would lead beside it. So the task should end with `UnpackFailed`, log "stopped before the package was flattened", leave `pkg/pkg/Setup.exe` in place, and never start the program.

Alongside this, names that no path can hold need a clean failure. That means a zip name of 32767 `d/` parts ending in `f`, a part longer than `NAME_MAX` bytes, or a path of `PATH_MAX` bytes or more, with parts measured in encoded bytes rather than characters. `UnpackFolder::makeFolder` currently recurses once per slash, which with that many parts is a very deep recursion. I will make it build only the parent chain it lacks and report the failing part by its byte offset. `unpack` will also catch `std::bad_alloc` and other exceptions and turn them into an error result instead of letting them escape.

The tests should pin down several things:
- Each marker-collision case (link out, dangling link and plain file in a zip) is refused with the exact log line, with no `pkg` folder made, on both of two consecutive runs.
- For self-extracting packages, both runs install. `lstat` shows the marker as a regular file of size 0, and no link leads out of `pkg`.
- The "not ours" message is never logged.
- The stop at 90 yields only that progress value and a single `UnpackFailed`, with the tree unflattened.
- A "name no path can hold" row joins the escape table, expecting nothing to land outside.